The simulated display's vertical-blank clock beats perfectly: every period it records a vblank and signals the waitable. It cannot simulate a display that drops vblanks, so nothing exercises code that has to cope with a missing beat. Scenarios need a way to make every Nth vblank not happen at all, with nothing recorded and nothing signalled, while the default stays a clock that misses none.

Right now VblankClock::start stores the waitable, clears stopping_, and spawns a thread that runs run(periodNs). On each beat that the wait does not cut short, run takes the time and, unless `lost` is set, records the vblank in the timeline. It then signals the waitable unless `dead` is set. Those two fault atomics cover "no vblanks at all" and "vblanks without a signal", but neither gives a periodic dropout. I'll pass a miss count into start, defaulting to 0, and capture it in the thread lambda alongside periodNs. A per-run argument fits better than another atomic because the scenario fixes it when the display starts, through DisplayConfig's vblankMissEvery.

In run, a beat counts as missing when missEvery is nonzero and beat % missEvery == 0. I fold that into the same guard as `lost`, so a missed beat neither records nor signals. Checking missEvery != 0 first avoids a modulo by zero. Because beat starts at 1, a value of 1 misses every beat. A test should show that with N set, exactly every Nth vblank is absent from the timeline count and gets no event, and that 0 behaves as before.